On a non-Windows development host, the agent cannot run a program it found on disk, such as C:\Tools\osqueryi.exe. The drive path is treated as a bare name and looked up on PATH, so nothing is found or the wrong thing runs. Such paths should resolve to files of the simulated machine, and a missing file should give a lookup error rather than an exit failure.

Right now `LookPath` on POSIX returns anything containing '/' unchanged and otherwise searches PATH, trying Windows-style names. A drive path like "C:\Tools\osqueryi.exe" has no forward slash, so it falls into the PATH search, which is wrong. The agent names these files the way a Windows machine would. The fake-powershell helper already maps such names through `posix::HostPath` onto the simulated root, so `LookPath` should do the same. I'll check for a drive letter, a colon and a backslash or slash at the start, translate with `HostPath`, and accept the result only if `IsExecutableFile` holds. Otherwise it returns a "no such executable file" error. It must not fall back to PATH, because a drive path names exactly one file.

The test pins this down on non-Windows builds. It makes a temp root with c/Tools/osqueryi.exe, copied from the fake program, and sets QUENMORA_SIM_ROOT. It unsets PATH so that success cannot come from a PATH search. It then expects the fake's stdout through `runProcess`. For a missing exe it expects an error that is not an exit error, which shows that the failure comes from lookup and not from a process that ran and failed.